The question-set model still opens message boxes itself. Adding a screen, removing a screen or resource, and cloning a set all pop up a dialog when something fails. Removal also asks "Are you sure?" unless the caller passes a flag. On top of that, the set can open its own editor window and ask whether to save before closing. So the model cannot run or be tested without a user interface, and callers cannot decide how to report problems. I want the model to report failures to its caller and leave every dialog to the UI layer. A clone should also keep where the set came from.

Right now `QFile::AddNode`, `RemoveNode`, both `RemoveResource` overloads and `Clone` each catch an exception and call `msgBox` with a numbered message. The three removals also ask "Are you sure? You cannot undo this operation." unless `noConfirm` is set. When the person answers No they return true, so the caller cannot tell a declined removal from a done one. `Clone` returns nullptr after its box. `Show` builds a window through `makeQuestionSetWindow`. `ReadyToDie` asks "Save changes to file: …?" and calls `SaveAs` or `Save`. All of this ties the core model to the dialog layer through `DesignerHooks.h` and `Messages.h`.

The plan is to return the problem instead of showing it. `AddNode` and the removals return an `Outcome`. `Clone` returns a `Result` holding the copy or the problem. Each failure keeps the text it shows today ("Problem adding question", "Couldn't remove that node", "Problem removing that resource", "Error in cloning file" plus "Some features may be disabled."), along with the same buttons and icon. It also carries the error's number, so whoever tells it shows the same box as before. The two resource removals share one small helper, so the message is not written twice. I drop the confirmation from the model entirely, rather than keeping `noConfirm` and returning the answer. Asking belongs with whoever offers the removal to a person. The new actions file in the UI layer already has a `confirmed(noConfirm)` helper for that. `Show` and `ReadyToDie` leave the model for the same reason. Their prompt and save path will live beside `saveUnderChosenName` and `saveQuestionSet` in the UI actions. Once that is done I can drop the two includes.

`Clone` now calls `AddNode` in a loop, and `AddNode` no longer throws or shows anything, so a failure would be silently ignored. I turn a failed `Outcome` back into an `Error` carrying the problem's number and box text. The existing catch then converts it into the clone's own problem. The copy also needs `setOrigin(origin_)`, because the set now records whether it came from a folder or a server. A clone that lost that would misreport where a saved copy belongs.

The on/off header fields are `std::int16_t`. `Clone` copies them through the bool setters, which probably turn whatever number is stored into a plain on or off value. A file holding some other number would therefore come back different in its copy. I add `setOnOffNumber`, which writes the raw number through a `onOffField` switch. The bool setters go through `letOnOff` so that on and off are stored consistently. The switch has no default, so the compiler can warn on a missing case. The `DontAnswer` case breaks out to the final return, which keeps every path returning a pointer. The codec can probably use the same setting to read these fields.

Callers must be updated. Anything that used the bool from the removals, tested `Clone` against nullptr, or passed `noConfirm` now has to check `ok()` and tell the problem. It also has to ask for confirmation itself where it used to rely on the model's prompt. The window-opening and close-prompt code needs a new home, and I still have to check every caller of `Show` and `ReadyToDie`.

Tests should run with no dialog backend at all. `AddNode` with a failing insert should return the "Problem adding question" problem and leave `Nodes` unchanged. `RemoveNode` and `RemoveResource` on an index or key the set does not hold should return a problem carrying the error number, and should not set the changed flag. `Clone` should keep the origin, keep the raw on/off numbers, and hold the same screen and resource objects.